Opening or saving a very large list file makes the program hold too many copies of the same data at once. Today it keeps the whole file's bytes, then the whole decoded text as one string, then whatever the window's box needs. A huge list can exhaust memory and end the program. It should be possible to open and save big lists without those extra copies. When there is not enough memory, the user should get a clear failure as an answer, not a crash.

Today `open` returns an `Opened` holding a plain `QString text`. The reader sizes a `QByteArray` from the file, reads it to its end, and then decodes it in one piece. The byte array and the full string exist together while the text is decoded, and the full string still exists while the window copies the text into its box. `save` accepts only a `QStringView`, so the caller has to build the whole text as one string first. When the heap cannot grow, nothing is reported; the program just dies.

I am replacing the string in `Opened` with a move-only `ListText`. It owns the raw bytes and decodes only on request. It reports `size()` and `isAscii()` without building anything. `read` hands the text out in pieces as often as asked. `take` does the same once, returning pages of the file to the system as they are decoded, so the bytes and the text never both exist in full. `toString()` stays for small uses and tests. For saving I am adding an overload that takes `Pieces`, walked twice, presumably once to measure and once to write. The bytes live in memory mapped outside the heap, so a failed allocation comes back as a new `NoMemory` problem, and `reason` can say how much was wanted. `readAll` distinguishes `ReadPastLimit` from `ReadNoMemory`. The header now has to include the codec header for `Piece` and `Pieces`.

Callers need to change too. The window's fingerprinting should walk the box's text in pieces rather than ask for one string, and it can check room before opening. Tests that compared `opened.text` directly must go through `toString()` or `size()`. Tests should cover: an empty file giving size 0, round trips of non-ASCII text and NUL, a huge random file opening and saving back, `take` leaving the text empty, and a `NoMemory` failure under an imposed memory limit.